Moving, inserting or deleting channel rows currently rewrites the tool's record of what the radio last reported, so that record stops matching the radio. A channel left empty can end up carrying any radio data at all. The radio's reports should stay exactly as received, and each row should still take its own channel's radio bytes along. That way a write keeps the radio's bytes where the file leaves a cell empty, such as a tone code the tool does not know.

Today TMainConfig::ChannelRead(channel) looks the block up directly in m_lastRead under the main area. SetChannelRead writes or erases entries there. The row operations and RestoreSnapshot use SetChannelRead to shuffle blocks between channel numbers, so the map no longer holds what the radio said for channel n. That is why the test's ReadLetters has to mark empty channels '*' as "may carry anything". I want m_lastRead to hold only what the radio reported. Each row then records which radio channel its texts came from, and ChannelRead(row) resolves through that origin. The row operations and snapshots move an int per row instead of an optional Block. RememberReadBlock for channel n resets row n's origin to n, and Reset sets every row's origin to itself.

The channel row test should then fill reads through RememberReadBlock only for non-empty channels. After each operation it should check that the letters read back equal the expected table exactly, with '.' for empty rows and no wildcard. The CLI builds images from a file with no prior read. It probably needs zero blocks remembered for all channels and the settings block, so that encoding behaves as after a read. A round-trip test with an unknown tone code should confirm that the radio's bytes survive the write.